When a preset is selected in the sound panel, the preset labels that are not selected each take the normal colour from their own skin caption record. Skins set the row's normal colour on the first preset's record, so the unselected labels of a row should all use that colour. The selected label should keep its own selected colour. The effect row has the same problem.

Today SelectPreset calls ShowColour for each of the four preset labels, and ShowEffect calls look.ShowCaptionColour with the label and whether it is on. Both paths end in shell::ShowCaptionColour, which probably looks up the label's own caption record. An unselected EQS2Label therefore shows EQS2's colourUp, not the row colour kept on EQS1Label. To fix this, the Appearance interface needs a call that knows which row a label belongs to. I'm adding a pure virtual that takes the row's first label. When selected, it falls back to the existing per-label colour. Otherwise it resolves the first label's key through shell::CaptionKeyOf and applies that record's normal colour with ApplyCaptionColour. If the key is empty, it does nothing, which leaves the label as it is. I'm keeping the existing method rather than changing its signature, because other callers probably rely on it.

Every Appearance implementation needs the new override, including the recording fake. Its log then reads "EQS2Label=normal of EQS1Label", and the settings test can pin that. The shell display test gives each of three records distinct up/down colours and selects preset 3. It checks that EQS1 and EQS2 both show 0x000011 and that EQS3 shows its own selected colour, 0x0000CC.